Every medium reader on a block device opens its own direct-read descriptor by reopening /proc/self/fd/N, and closes it when it is destroyed. Both the scanner and extraction create readers. The medium should supply one direct-read descriptor that all readers share, so bad-sector-tolerant reads come from one place.

Today CMediumReader(int fd) calls fstat on fd. When fd is a block device, it opens "/proc/self/fd/N" with O_DIRECT into m_direct. It closes that descriptor in the destructor, and also when a direct read fails with EINVAL. Each reader therefore owns a private descriptor, and both CScanContext::ReadPiece and SaveFileNode build one from source.GetHandle(). I want the disk source to hold the direct descriptor (CDiskSource::GetDirectHandle) and the reader only to borrow it. So the constructor becomes CMediumReader(int fd, int directFd). It owns neither descriptor, and both must outlive the reader. The reader stops calling close entirely: the destructor only frees m_bounce, and the EINVAL fallback just sets m_direct to -1.

Both callers have to pass source.GetDirectHandle(). Edge cases: a medium with no direct descriptor, presumably passed as -1, goes through fd. A device that refuses O_DIRECT drops to fd for that reader only and leaves the shared descriptor open. A test should check that a reader built with -1 reads through fd. It should also check that the direct descriptor is still valid after an EINVAL fallback and after the reader is destroyed.